The routine that reads an edit box's Content as a whole number exists only as a private helper in the main window handlers. The new test window handlers need the same reading, so it should be shared from one place rather than copied.

Today the main window handlers carry a file-local ReadContentAsInteger along with its own kEditContent index of 8. It reads the Content property with the whole-property selector and frees the text block it gets back. A null text counts as empty. The result is truncated toward zero and kept to the low 32 bits. The test window handlers now being registered (test window created, sweep, stop sweep, sweep timer tick, test play) will probably need to read edit boxes the same way. Copying the helper would mean two places that must agree on the freeing and on how null is handled.

I am moving the function and its property index into its own small unit, with a header, and including that header here. The body stays exactly as it is, so the main window's behaviour does not change. kEditContent leaves this file. kTimerInterval shares the value 8, but it is a separate timer property and stays. I still need to check that nothing else here uses kEditContent. A test should pin down four readings from an edit box: a number with a fraction, a negative value truncated toward zero, a null or empty Content giving 0, and a large value reduced to its low 32 bits.